Three index test files each define their own identical helper that captures what a GMailboxIndex's WriteTo produces, full or compact. Keep one shared copy in the common index test support so the tests stay in step and the duplication goes away.

Each of the three test files declares, in its anonymous namespace, the same Written(index, full). It builds a SinkStream, asserts with EXPECT_TRUE that WriteTo succeeds, and returns the collected bytes. SinkStream already sits in the indextest support header, and those files already pull it in through using-declarations. So the natural home for the helper is next to SinkStream, as an inline function in indextest. Each file then drops its local copy and adds using indextest::Written. I keep the name and signature so no call site has to change.

The header now needs the gtest include for EXPECT_TRUE and the GMailboxIndex header for the type. That is a new dependency for anything that includes the support header, which should be fine because it is test-only. Still, any other file including it that lacks gtest linkage probably needs a look. No new test is needed. The existing tests that call Written should pass unchanged, and that is the check.